When no meter is connected, a person has to type each reading from a hand-held meter. A slipped decimal point, such as 50.01 typed for 5.001, should not quietly become a measurement. A value the meter really does show must still be recordable, though, even when it is far from what was expected. Input that is not a number should be asked for again.

The existing hand-held source test already sets the pattern: a typed slip is asked for again with a reason and is never taken. The meter side needs the same care, plus one more case. That case is a value that parses fine but sits far from the expected reading. Rejecting it outright would be wrong, because the circuit may really be off and the person must be able to record what the meter shows. Taking it at once would let a misplaced point through. So I want the meter to explain why the value is held ("Not taken yet: 50.01 is far from the 5 expected; type it again") and to accept it only when the same value is typed a second time. A reading close to the expected one is taken immediately. How far counts as "far" is a choice inside the meter that I still need to settle. The prompt should tell the person what to expect, as in "Type what the meter shows (about 5 V)".

"5,001" must count as not a number rather than being read loosely. A second entry that differs from the held one should probably be judged afresh, but this test does not pin that down. The test swaps std::cin for scripted input and captures stderr. It configures the meter with {false, 10}; what those fields mean should be checked against the meter's configuration type. It then makes two reads expecting 5.0. The first must yield 50.01 after "5,001" is refused and 50.01 is typed twice. The second must yield 5.001 at once. Both messages must appear in stderr.